The end-to-end test daemon fixture breaks when the daemon's "listening for HTTP on" log line carries a remark after the address. The fixture then fails to read the HTTP port, and tests cannot reach the gateway. The port must still be found in that case.

Right now the Daemon constructor waits for the "<6>listening for HTTP on " line and takes everything after the last colon in the rest of the line as the port. That works only while the line ends with "HOST:PORT". If the daemon adds a blank and a remark after the endpoint, rfind(':') can land inside the remark, or the port picks up trailing text. In both cases IsNumber(httpPort) fails, port_ and httpPort_ are never set, and the fixture treats the daemon as not started.

My fix is to cut the line at the first blank before looking for the colon, and to keep using rfind on that endpoint. Using the first colon instead would break on an IPv6 host, because the host can be whatever the test asked for. When there is no blank, find gives npos and substr keeps the whole line, so today's format still parses. A test should check both forms: a bare "HOST:PORT" and "HOST:PORT remark".